The exact courts test in the mixed-round search only runs for the last few courts. Earlier in a long search, dead ends that it could prove are left for the search to find by trial. Its effort cap counts only search nodes, not the pairs tried inside each node, so one call can cost far more than the cap suggests. I want the test to help at any depth, with its cost per call firmly bounded. Where it keeps giving up without an answer at some number of courts to go, the search should stop paying for it there.

Today `canComplete` calls `courtsInOrder` only when `remaining <= SearchPruning::CourtPairs`, and `CourtPairs` is 8. So only the last few courts get the exact answer, which covers both genders, the history and the pool order together. Before that point the search relies on the weaker tests and on the dead-end memory. `courtsInOrder` returns 1, 0 or -1. On -1, `canComplete` falls through to the remaining checks instead of pruning. Its cap is `steps`, set from `CourtBudget` (3000) and decremented once per `search` node. The inner loop over second pairs bumps `pr.testWork` but never touches `steps`. A node with many candidate pairs can therefore do a lot of work that the cap never sees.

I want the test usable for every court, so `CourtPairs` becomes `2 * MaxCourts`. To make the cap mean what it says, I rename `steps` to `work` and also decrement it in the inner loop, once per second pair looked at. The budget is then roughly "courts looked at", and I raise `CourtBudget` to 20000 so deeper calls still have room to answer. The header comment and the comment above `courtsInOrder` should say "too much work" rather than steps. The file's opening comment should no longer say "for the last few courts".

Widening the test alone is risky. At many courts to go the exact search may mostly run out of budget. Every call there would then cost up to the full budget and answer nothing. The existing `testWork` versus `examined` throttle limits total test cost across all tests, but it cannot tell which depth is wasting the work. So I track, per level `remaining / 2`, how often the test was asked (`courtCalls`) and how often it gave up (`courtUnknown`). The test keeps being asked at a level while it has had fewer than 16 calls there. After that, it is asked only while unknowns are at most half the calls. I considered a fixed depth cut-off instead, but the depth where the test stops paying depends on the instance. A count kept per search adapts to it.

Edge cases: `level` is computed before the `remaining <= CourtPairs` check, but the arrays are indexed only after that check passes by short circuit. `remaining` is then at most `2 * MaxCourts`, so `level` is at most `MaxCourts`, and the arrays need `MaxCourts + 1` entries. An odd `remaining` (an unfinished court) shares a level with the even count below it. That seems acceptable, since the cost is about courts. Once a level is shut off, it never comes back within that search. I accept that, as the ratio was measured over at least 16 calls. A -1 result still falls through, exactly as before.

The counters are meant to cover one search. They have to be zeroed wherever the rest of the pruning state is reset at the start of a mixed search. That place still needs a look so the counts do not leak from one round into the next. The arrays themselves live in `SearchPruning` next to the other courts-test state.

Tests should pin down four things. First, that the test now prunes when more than 8 pairs are still to place, so a search that used to find a dead end by trial now finds it at once and gives the same schedule. Second, that a call with many candidates per node returns -1 once inner-loop work passes the budget. Third, that after 16 calls at one level with more than half unknown, further calls at that level are skipped while other levels still run. Fourth, that results match the old behaviour on small cases where the test never gives up.